Astronomy engine calls take a date and time as four loose arguments (hours, day, month, year) and return results through long lists of output references. Call sites are verbose and easy to get wrong. The calls should take one calendar-time value and return one result value instead, with every caller and test updated to match.

The test converts a movie start time to a Julian day and back to local time. It checks that 12:30 at zone +2 lands on the 21st of June with hours 12.5. Today the round trip goes through LocalDateTimeOf, which returns a LocalDateTime. Elsewhere the engine uses the same hours/day/month/year split for UT as well. The ecliptic code even calls LocalDateTimeOf(jd, 0.0) just to get UT, and the status panel calls JulianDayToCalendar and then takes the day apart by hand before GreenwichSiderealTime.

I'm unifying this around one calendar-time type. The local conversion becomes LocalTimeOf returning a CalendarTime, and the UT split gets its own function. SunPosition, MoonPosition, PlanetPosition, Topocentric and GreenwichSiderealTime then take that value. The position functions return small result structs, so callers stop declaring many dummy output variables. This test only needs the renamed type and function. Its assertions on day, month and hours stay the same, so the conversion result should not change.